In TCustomDADataSet, setting the updating table does everything inline. It reads the record set and options through raw members, and it marks fields read-only right inside the setter. Nothing else can re-apply the read-only marking, resolve a stale updating-table name against the current tables metadata, or drop the cached tables info when it goes out of date. Descendants and other code paths need these steps on their own, so that the updating table stays consistent after a reopen or a metadata change. Behaviour of the existing setter must not change.

Today SetUpdatingTable normalizes the name, clears cached key and data fields when the name changes, and returns early unless irecord_set_ is present and active. It then finds the table index in the tables info and calls DetectIdentityField. After that, if the dataset is not read-only and the options ask for it, it loops over the data fields. Every data field is marked read-only, and then a field is made writable again if its descriptor, or its root parent descriptor, is one of the DataFieldDescs from GetKeyAndDataFields. Last, it caches ps_key_fields_ from PSGetKeyFields when tables exist. It reaches irecord_set_, options_ and read_only_ directly, and DetectIdentityField writes identity_field_ directly.

The need is reuse. The read-only marking sits inside the setter, so nothing else can trigger it. There is also no way to rebuild the updating table after the record set's tables info is rebuilt, and no way to forget it when the metadata becomes stale. I plan to move the field loop into its own method, SetFieldsReadOnly, with the same logic and a short comment. I also add InitUpdatingTable, which takes the stored name and normalizes it with TableInfoClass().NormalizeName. It clears the name if the tables info has it neither by name nor by alias, then passes the result to SetUpdatingTable. ForgetUpdatingTable clears the record set's tables info and resets updating_table_idx_ to -1.

I am also switching direct member access to accessors: GetIRecordSet(), GetReadOnly(), Options(), and SetIdentityField(nullptr). Descendants probably override or wrap some of these, such as a record set that is created lazily or a read-only state computed from more than one source. Reading the raw members skips that. NeedReturnParams moves to Options() for the same reason. I could instead call PSGetKeyFields directly as before, but caching key fields through CachePSKeyFields(true) lets that helper own the cache policy. I have to make sure it exists and does the same assignment.

Edge cases come next. InitUpdatingTable with an empty name, or with no record set, still calls SetUpdatingTable, which then normalizes and returns early when the record set is missing or inactive. So it is harmless. A name that matches only an alias should be kept, which is why the alias lookup is there. ForgetUpdatingTable with no record set must only reset the index and not dereference anything. It does not clear updating_table_ itself, so a later InitUpdatingTable can restore it. Clearing the tables info through GetTablesInfo() needs a non-const accessor. That needs checking, because SetUpdatingTable binds it as a const reference.

Other changes: the header needs declarations for SetFieldsReadOnly, InitUpdatingTable and ForgetUpdatingTable, and likely for CachePSKeyFields and SetIdentityField if they are not already there. Callers on open and close, and on metadata refresh, should probably call InitUpdatingTable and ForgetUpdatingTable. I will have to look at where updating_table_idx_ is reset today.

Tests should pin the following. After SetUpdatingTable on an active dataset with SetFieldsReadOnly enabled, only the updating table's data fields, including child fields whose root is a data field, are writable, and the rest are read-only. When the dataset is read-only, field flags are untouched. InitUpdatingTable keeps a name that matches a table or an alias and clears an unknown one, leaving the index at -1. ForgetUpdatingTable leaves the index at -1 and empty tables info. NeedReturnParams still reflects the ReturnParams option.